The vehicle-block table and the CSV import judge a block and a type by two separate sets of rules, and they have drifted apart. In the table, typing a lone digit such as "1" is refused, while the import accepts it as "01". The two also explain a refusal in different words, and only the import quotes what was entered. Both places should accept, normalise and refuse exactly the same input, with the same German explanation that names the offending text. Then a user who learns the rules in one place finds them unchanged in the other.

Today `VehicleBlockModel::CheckedEntry` does its own checks. It requires exactly two hex digits through `HexDigitValue`, upper-cases the block by hand, refuses a block that `FindBuiltInVehicleBlock` knows, and pads a one-digit type. Its messages are generic, except the built-in refusal, which names the upper-cased block, and none quotes what was typed. The import file has its own `NormalBlock` and `NormalType`, which pad a lone decimal digit ("01" loses its zero in a spreadsheet). It writes its own error texts, and works out "was upper-cased" with a roundabout comparison. These two copies of the same rule are the cause of the mismatch.

I could expose `NormalBlock` and `NormalType`. But they return an empty string on failure, so the caller can't tell which rule was broken or whether the block was lower case. Instead I'll put one check next to the entry-line helpers. It returns the normalised block and type, a refusal reason, and an upper-cased flag. A second function turns a refusal into the German text, quoting the typed block or type. The editor appends a full stop and converts to QString. The import uses the text as is, and counts upper-casing from the flag instead of re-deriving it. For matching existing entries, the import can reuse the check with a dummy valid type "00" to get the normalised block. The built-in case also fills in the block, so that message can name it in upper case. The import's type message loses its hint that an empty type removes the entry, which I should keep in mind.

Tests should cover several inputs. "1" becomes "01" in both paths. "1c" becomes "1C", and the editor's note about upper-casing appears. A built-in block is refused with its upper-case name. "5" becomes "05". A bad block or type gives identical wording from the table and the import.